A sorted record loop over one table is slow on large tables. It reads every record once to collect its sort key, then reads every record a second time in key order while it runs the body. That second pass jumps around the record file. Collecting also costs several heap allocations per record, and each record's key is kept at the full maximum key size.

I want sorted loops to run the body in the same key order, with the same record contents and the same current key, but without reading each record twice and with far less memory churn per collected record.

Today a sort pool is a vector of entries. Each entry owns two vectors: a key sized to ZetTable::kMaxKeySize, whatever the real key length is, and a list of (slot, record number) pairs. Collect fills one entry per accepted record and SortPool stable-sorts the entries with CompareKeys. The pass that runs the body then calls process with the record number, and process calls Zet01::ReadRecord again. In RecordLoop the collecting pass has already read every record, so the body pass repeats all of that I/O in key order rather than file order, and the cache probably helps little there. The memory cost is at least two allocations per record plus a full-size key buffer that is mostly unused.

My plan is to turn the pool into one byte block plus a list of small entries. For each record I append the key, trimmed to the lesser of the buffer size and Zet00::KeyLength of the descriptor, and then a copy of the key table's record buffer. The entry keeps only its offset, the key slot, the record number and the other tables' records. Key and Record accessors find each part by offset, so sorting moves only the small entries. In RecordLoop I can reserve both the entry list and the byte block up front from recordCount, clamped at zero, times key plus record length. That makes a large pool cost a few allocations in total. I considered keeping per-entry vectors and only shrinking the key, but that keeps one allocation per record and still forces the second read.

In the body pass of RecordLoop, process takes an optional pooled pointer. When the pointer is present, a Restore overload copies recordLength bytes back into recordBuffer. If the table is in index order and its current index exists, that overload also rebuilds currentKey with MakeKey, as a read would. Without this step, code in the body that depends on the current key would see a stale one. The unsorted path passes nullptr and keeps calling ReadRecord.

NestedLoop also collects into the new pool, but I leave it reading records back. Its entries span linked tables, and only the key table's record is copied. The entry form of Restore now reads the key slot first and then the others, which matches the old order, because the key slot used to be first in the pair list. The copied bytes go unused there for now, which is an acceptable cost. The slot scan in Collect now stops early when set is zero, so RecordLoop, which passes 0, skips the 64-slot walk.

There are some edge cases to watch. keyLength is assigned on every Collect, but it comes from the same descriptor each time, so all entries agree on it. MakeKey errors still set g.error and stop collecting. There is also a behaviour change to check: the body now sees each record's contents as they were at collection time. If a body can change a record that comes later in the same loop, the old code would have seen the new contents and the new code would not. That needs a look before I rely on this.

Tests should pin down several things. A sorted RecordLoop must visit records in the same key order as before, with ties kept in file order. Field values inside the body must match the stored records. currentKey must be correct when the table is in index order. Errors raised while collecting must still propagate. A sorted linked loop must produce unchanged output, and a table with zero records must pass through cleanly.